When a book's first sync ends early because the upload keeps getting busy answers or the reply is over the size cap, the message says "本次同步没有改动账本". That is false: the default records have already been given the account's ids. The message should tell the user what was actually changed and kept.

In downloadTokenHtml, when the book has no user id yet, migrateIds(id) runs before uploadData(). The renumbering is committed before the upload and stays. If the upload then fails, downloadError() still reports that the run left the book unchanged. It does this in two places: after giving up on busy answers, and in the tooLarge branch. For a first run both claims are wrong. Other runs are unaffected because migrateIds is skipped when a user id already exists.

I'll keep a per-run flag, reset in sync() next to busyAnswers and set only after migrateIds succeeds. Each of the two messages gets a variant: when the flag is set, the closing "no change" clause is replaced by a shared text explaining that default accounts and categories took the account's ids, bills using them were rewritten, nothing was lost, and nothing else changed. Tests should cover a busy upload and an oversized reply on a first sync, and check that later syncs keep the old wording.